When a cassette image is loaded from the file frame, an error report (missing file, file too short, file too large for RAM) can appear while the file frame is still on screen, so the frame covers it. The frame should be out of the way before any report appears, so the user actually sees it.

Today LoadCAS takes only the bare name. It yields if the paging calls for it, checks FileSelected, then reads the whole file through ReadReported and only afterwards compares the body length against kCasBodyRoom. Any ReportError raised along the way goes up while the caller's frame is still showing, because the caller can only hide the frame after LoadCAS returns. I am adding an optional hideFrame callback, defaulted to empty so existing callers keep compiling. LoadCAS runs it right after the yield and before FileSelected or any read, so every report comes after the frame is gone. That is why a callback fits better than hiding the frame in the caller: the yield has to happen first. This header needs <functional>.

The implementation also switches to file_io::Read with a cap of header plus body room and Excess::Refuse. That way an oversized file gives the "does not fit" message without the whole file being read into memory. A short file still gets the "not a cassette image" message. Tests should check that hideFrame runs before any report, and that an empty callback is fine. They should also check the too-large, too-short and exact-fit body cases, and that a refused load leaves RAM and the BASIC pointers unchanged.